Writing bank files can run on a feed that does not hold the chosen month. That happens when another run has replaced the feed or when it is empty. The files then lack the month's orders, and the reference table forgets them. The run should refuse and tell the user the month must be billed first, with nothing written.

WriteBankFiles reads the paying rows from the feed and goes straight to checking the symbols and writing the files. It never looks at whether those rows belong to the month and year it was asked for. Slip preparation may already have overwritten the feed with its per-diner sums, or the feed may simply be empty. In either case the bank files silently leave out the month's orders, and so does the reference table written alongside them. So I add Feed::MESIC and Feed::ROK to the fields read. Before the symbol check, I call HasRowsOfMonth, which compares MESIC as an int and the trimmed ROK text. If it fails, I return MonthNotBilledMessage.

The check belongs before OrdersToCorrect, so a wrong feed is not reported as diners to correct. PrepareSlips gets the same guard. ReplaceFeedRows becomes all-or-nothing, so an interrupted run leaves the old feed. The savings bank window now receives month and year, probably for the same check, and that still needs a look. Tests should pin three cases: an empty feed and one holding only another month's rows both return the message and write nothing, and a feed with even one matching row proceeds.